Capture results are fetched and shown through the application context, but the camera's surrounding steps (initializing, stopping, deinitializing) are scattered around the shell, and there is no owned place for the capture-result logic. Live frames arrive on the camera engine's own thread, yet the context resets and releases them without any coordination. Also, resetting before fetching a result erases the completion time of the very capture being fetched. I want the camera lifecycle handled in one place that records its result, with capture results handled by a component the context owns and tears down cleanly. Frame state must stay consistent across threads.

Today resetCaptureState clears the last capture's results and qualities, zeroes captureTime, and drops the live frame flags and statuses with no lock held. releaseBuffers also frees the capture and live images with no lock. The test work on the virtual camera makes clear that callbacks run on the engine's thread, not the caller's. So a frame that arrives while the shell is resetting or releasing can race with it. I will take liveFrames.guard in both places. I will also clear the pending liveFrames.events queue on reset, so stale events are not replayed after a new capture starts.

The result fetch resets state too, but the completion time belongs to the capture being fetched. Rather than save and restore it around the call, I add a keepCaptureTime parameter that defaults to false. Existing callers keep their behaviour, and the fetch path passes true.

The camera steps move into the context as initCamera, stopCamera and deinitCamera. initCamera returns 0 at once when the camera is already up. Otherwise it shows a status, calls Zeph_InitCamera, and marks cameraInitialized only on success. stopCamera answers ZEPH_ERR_NOT_OPEN when there is no deviceHandle. It always runs both Zeph_StopCapture and Zeph_DeinitCamera, clears cameraInitialized, and stores the first failure, with the stop failure winning. deinitCamera is a no-op when the camera is not initialized. It clears the flag before calling the SDK and returns its result. The header comment says each of these stores its result in lastResult, but deinitCamera only returns it. That mismatch needs fixing before this lands.

For the capture logic I add an owned CaptureService, installed by the shell through installCaptureService and exposed through captureService(). Holding it as a unique_ptr, instead of letting the shell own it, keeps its lifetime tied to the state it works on. The destructor resets it explicitly, before the recovery offer and before the members it touches go away. The header forward-declares the class, and the source includes its header so the unique_ptr can be destroyed here.

Tests should pin down that a reset during a live stream neither crashes nor leaves stale events, and that the fetch keeps captureTime. They should check that stopCamera reports the stop failure ahead of the deinit failure, and that initCamera is idempotent.